The rules for which camera request to use are split up. Media file and thumbnail addresses come from the media list code, and everything else about the camera's requests comes from a separate place. HERO9 and later should read, clear and offload the card through the documented media requests, so all of those addresses need to come from one place that knows the model. The benchmark tool that fetches files and plays video from the camera has to build its file addresses the same way.

Today the benchmark's cameraBytes helper and the soak playback build the file address with MediaList::fileUrl. That function puts /videos/DCIM/ plus the encoded path on the media port. MediaList also has thumbnailUrl, which always uses the old gpMediaMetadata request on the command port. CameraRequests already picks requests by model for delete, format and sleep. I am moving both file and thumbnail addresses into CameraRequests and removing them from MediaList. That way there is one model-aware place that decides the media requests, with the HERO9 cutoff, and I avoid scattering model checks around MediaList.

The file request needs no model. CameraRequests::file takes the camera address and the media path. It should keep the same /videos/DCIM/ path, so the benchmark's download and playback behave as before. Only the call sites and the include change here. DownloadBatch also switches to the new function. The unit test should check that file still leaves a '?' in the path without escaping it. For thumbnails it should pin down that model 8 uses gpMediaMetadata on the command port, and that model 9 uses /gopro/media/thumbnail on 8080 with '#' encoded.